The screen-capture tests for share services wait for a picker's row icons to finish loading before they compare against a reference image. Today only the service captures do this, with a helper private to that test class. The Flickr sets and groups captures do not wait, so they can compare before the icons have settled. Every capture with an icon list should wait the same way, so the screenshots stay stable.

In ServiceCaptures, captureLoadingAndList waits on a private static allIconsLoaded. It walks every row of section 0 in the picker's tableView, finds the view tagged quilt::ListPicker::kIconTag in each cell's contentView, and returns false if that view is an AsyncImageView whose bComplete() is false. Rows with no cell, or with no async icon, count as done. The Flickr sets and groups captures have their own checks: they wait for the icon request to go out and for the fake service to answer, then advance the host by 0.5 and tap. Nothing there checks that the image views have finished, so the screenshot can probably be taken before icons settle. Copying allIconsLoaded into FlickrCaptures would duplicate the logic.

I'll move the check into a shared share_test::rowIconsSettled that takes a picker. ServiceCaptures will drop its private version and its async_image_view include. The Flickr captures will call the helper through runBoth right after waitForAnswers. The shared version has to keep the same semantics: empty rows and rows without icons pass, and only section 0 is scanned. The test that matters is that the existing service, flickr_sets and flickr_groups screenshots match on repeated runs. The shared helper's header needs to be included wherever it is used.